The crash test's closing summary reports a total of openings that does not match the breakdown printed after it. The total should equal the clean, lost-memo-block and refused openings together, so anyone reading the run output can trust the counts.

At the end of the run, the summary line in CrashTest prints the number of openings as Figures.Kills + Figures.Reported. It then splits that number into Figures.CleanChecks, Figures.LeakChecks and Figures.Reported. Those three parts need not add up to kills plus reports. The kill count and the count of checked openings are separate counters, and a refused opening is already one of the openings. Adding Reported on top of Kills probably counts refused openings twice, and it also assumes every kill is followed by exactly one checked opening. The counters do not guarantee either.

The honest total is the sum of the three outcomes the line goes on to list: CleanChecks + LeakChecks + Reported. I am also dropping the words "after a kill". The sum counts every opening that was classified, and I have not checked that each one follows a kill. This changes only the printed text. The EXPECT_EQ on ReadAll and the per-report output stay as they are. Nothing asserts on this line, so the check is by eye: the total should equal its three parts.